A request to a server that accepts the TCP connection but never answers the TLS handshake has no bound of our own: the attempt waits as long as the transport lets it. The HTTP module, and the download listener built on it, should offer a connect timeout that callers can set from any thread. It should cover the TCP connect and the TLS handshake, default to ten seconds, and fail an attempt that runs over with status 0. Tests should also prove that the transport completes a request only over TLS 1.2 or 1.3, never 1.0 or 1.1.

Today the CurlHttp tests build their transports with nothing but a loop and optional listeners, and the requests to the loopback HTTPS service rely on whatever connection wait the transport has by default. Once the module gains a default connect timeout of ten seconds, that default reaches these tests too. A TLS handshake with a loopback server running under TSan on a loaded machine has taken over 30 seconds, so a ten-second limit would make tests fail only because the machine is slow. I don't want to raise the SDK default for the sake of the tests. Instead every test transport gets the loopback service's own generous limit, test::kLoopbackConnectTimeout, set right after it is constructed. That covers the fixture's transport, the second transport in the connection-isolation test, the one with listeners, and the one in the curl global init test. The module applies the value to attempts that start later, so setting it before the first send is enough.

The timeout needs a test that actually hits it. I open a plain socket on 127.0.0.1, bind it to port 0, listen and never accept. The kernel completes the TCP handshake for the backlog, but nobody ever speaks TLS, which is exactly the hang the timeout is for. The test also checks that HttpModule::kDefaultConnectTimeout is 10, then sets the timeout to 1 second so it runs fast. With maxRetries at 1 there is a single attempt. It must finish exactly once with status 0. The socket is closed only after the finish, so the listener cannot end the attempt early by closing.

For the TLS floor I run one loopback server per version, 1.0 through 1.3, each restricted with speakOnlyTls. Versions before 1.2 can only use plain RSA key exchange that a current client can verify, because their signed key exchanges use MD5 and SHA-1. So the server needs an RSA identity, which I generate with openssl req into a temporary folder, with a subjectAltName for 127.0.0.1. The same certificate becomes the CA bundle in deploymentSettings. Before judging our client, I confirm with openssl s_client, held to that one version and set to a security level of 0, that the server really completes a handshake: the output must name a cipher and must not say "Cipher is (NONE)". Without that check, a server that failed for its own reasons would make the refusal of 1.0 and 1.1 look like a pass. Our transport must then get 200 and reach the handler for 1.2 and 1.3, and get status 0 with no request counted for 1.0 and 1.1.

One lifetime detail matters here. The transport may still hold a request and its listener until its loop ends, so I keep them in std::list, where elements never move, rather than as locals in each loop iteration, and I call shutDown() before they go away. Each attempt also has to use a fresh connection, so a connection from one case can't carry over into another.

That one-attempt, fresh-connection send is already written out inline in the proxy tunnel test. I'm moving it into a sendOnce helper on the fixture that sets the listener, maxRetries of 1 and freshConnection, sends, and returns whether the request finished. Both the proxy test and the new TLS test call it.

The new test needs socket headers, <list>, and the test support for running commands, reading files and temporary folders. Outside this file, the loopback service needs speakOnlyTls and the shared timeout constant, the module needs the setter, and the download listener forwards it. CurlHttp probably still has to pass the module's value to curl for each attempt and pin the TLS minimum version; I need to check how it does that.